A change another program makes to MAIN.CNF can still be silently overwritten. It happens when the change lands while "Save Anyway" is already on screen, and when the node list's immediate writes run after a NODE.CNF was read that names the control directory differently. Such changes should be named again and kept, or backed up.

Today the control directory is a global char field set through set_field(ctrl_dir, …), and reading a NODE.CNF writes its own "..\\CTRL\\" into that same field. After that, MAIN.CNF is probably reached under a different spelling than the one its fingerprint was taken under, so another program's change goes unnoticed. I'll keep the node's value in node_cfg.ctrl_dir and set the real control directory only through set_ctrl_dir, read back with ctrl_dir_path(). Every fixture that assigned ctrl_dir has to switch to it.

The first hole needs a way, in this scripted-screen harness, to act at the moment the question is open. Changing the file before the run cannot do that. So script_screen gets action(), which queues a std::function together with a RUN_ACTION key code. Like SNAPSHOT, that code fires when the program asks for its next key. Tests should cover both answers to the repeated question: with No the third version stays, with Yes it becomes MAIN.CNB. Insert and delete should be tried under relative, absolute and symlinked spellings.